An Excel event whose arguments are not object references currently fails in the event delivery, not being skipped. Such events concern none of our workbooks, so they should be ignored quietly, just as events from other workbooks already are, and never surface as errors.

Today `TExcelConnection::Deliver` decodes every message argument with `DecodeAutomationValue(...).AsDispatch()` inside the same try block that also picks the member and calls the handler. An argument that is not an object makes `AsDispatch` fail, probably with `EOleError`. That failure then lands in whatever catch follows the handler dispatch, as if an event handler had failed. I want to split the work. The decoding gets its own try, which catches only `EOleError` and returns. The member matching and the handler calls stay in a second try, with their existing catch. For this, `objects` has to be declared before both blocks.

One thing needs a look. Exceptions from decoding that are not `EOleError`, for example from `RemoteImporter`, no longer reach the later catch clauses. I need to check whether those clauses handled them and whether that still matters. `events` is still copied before any handler runs, and nothing of the object is touched after the handlers, so the comment about handlers closing the window still holds.

A test should pin down three cases. An event carrying a plain number calls no handler and reports nothing. `SheetCalculate` with one object argument still reaches its handler. A handler that throws still goes to the existing catch.